RandomStream::Fill writes each 64-bit word one byte at a time with shifts. When it fills large buffers, such as payload for relay throughput tests, this loop costs more than it should. It should store each word directly while producing exactly the same little-endian byte sequence on any host.

Right now Fill copies s_ into a local s, so that stores through out cannot alias the member, and then walks the buffer in 8-byte steps. For each step it calls NextWord(s) and writes the eight bytes of the word with a shift-and-cast loop, lowest byte first. Compilers may or may not fold that inner loop into a single store, so I want to write the word directly. I plan to convert the word with htole64 and memcpy all 8 bytes to out + i. memcpy has no alignment or strict-aliasing problems, and on little-endian hosts htole64 does nothing, which gives one plain store. On big-endian hosts the swap keeps the output identical to what the shifts produce. I considered casting out to uint64_t*, but that breaks alignment and aliasing rules, so I am not doing it.

For this I need to include endian.h. I am leaving the tail path alone, where fewer than 8 bytes remain and word_ holds the next word. A test should fix the exact bytes for a known seed at several lengths, including ones that are not multiples of 8, and should check that splitting one fill into two calls gives the same stream as a single call.